When the main window is maximised, a click on the title that moves the pointer by a pixel or two before release quietly breaks it. The window still looks maximised, but the next press of the maximise button or double-click on the title does not restore it; a second request is needed, and the shadow, margins and button icon can be wrong in between. Any single restore request should work after such a click, from either control. Separately, the window has no icon of its own, so the taskbar and window switcher show a generic one unless a desktop entry is installed.

Today `CFrameLessWidgetBase::mouseMoveEvent` moves the window with `move(e->globalPos() - dragOffset)` whenever `dragging` is set. A press on the title label starts that drag, and any move before release counts, so a slightly shaky click is a drag of one or two pixels. On a maximised window that is where the trouble begins.

The cause is in `QWidget::move`. It drops the maximised or full-screen flag from the widget's own `windowState()` immediately, before the window system has answered. An X window manager probably refuses to move a maximised window and leaves it where it is, and it never reports a state change because nothing changed. So the screen shows a maximised window while the widget thinks it is normal. The next restore request, whether the max button or a double-click on the title, acts on the wrong state: it maximises an already maximised window, and only a second request restores it. The shadow blur, the 4-pixel margins and the button's icon size follow the recorded state, so they are wrong for that interval as well.

I could ignore moves below a drag-start distance. That only hides the small case; a real drag of a maximised window still reaches `move` and loses the state the same way. I could also block dragging while maximised, but that second-guesses window managers that do let a maximised window be dragged out. What I want is to let the window manager decide. So I wrap the move in a small private helper, `moveKeepingWindowState`: it records `windowState()`, calls `move`, and if the state changed it puts back the recorded one with `overrideWindowState`. As far as I know, that updates the widget's record without a new request to the window system. If the window manager does un-maximise the window, it reports so and the widget follows through its normal state-change path. The resize branch and the cursor-shape branch stay as they are, and the helper covers full screen as well as maximised.

The icon is a separate, small fix. The `Brenvolt` constructor sets a window icon from the `:/corvanel.png` resource, so the taskbar and switcher have something to show without an installed desktop entry.

The test has to reproduce a real shaky click. The label leaves the press unaccepted, and it has to reach the window the way a real press does, so events go through `QApplication::sendEvent` with window and global positions filled in, not straight to the window. The sequence is press at (10,10), move to (12,11), release. For each restore path, maximise, do that click and check the window is still maximised. Then make one restore request and check that exactly one "isMax false" debug message appears, neither the widget nor the window handle reports maximised, the margins are 4 on every side, the blur radius is 4, `edgeMaskAt(0, 0)` gives the left and top edges, and the max button's icon is 32×32. Running both the button and a title double-click in one loop under `SCOPED_TRACE` keeps the two paths alike.

For the icon, I check that the window icon offers a 256×256 size and that its pixmap matches the source `resources/corvanel.png`. A pixmap keeps premultiplied pixels, so I convert both images to `Format_ARGB32_Premultiplied` before comparing. Otherwise they would differ wherever the image is semi-transparent. The test also needs `CORVANEL_SOURCE_DIR` defined for the test target, which I still need to check in the build setup.